Typing an IP address that contains a double quote, or any character outside Latin-1, into the settings dialog gets accepted on OK. The settings file cannot store such an address, so the value comes back wrong later. The dialog should refuse it instead, tell the user why in German, and let them fix it.

Today OKButton_Click copies ip_addr->text() straight into Globals::ip_address and sets settings_accepted, with no check. The settings file holds single-byte text and writes the address between double quotes without escaping. That means an embedded quote, or a character above U+00FF, breaks the round trip through parse. I could try to escape or encode the value in the file, but the file's format is fixed. So the better move is to reject at entry. The rule belongs next to format: a can_hold in settings_file, so the dialog doesn't duplicate knowledge of the file. It needs to reject '"' anywhere, including a fully quoted address, and anything beyond 0xff. Latin-1 letters such as ä must still pass.

On refusal, the dialog shows the message through a WidgetMessageBoxes member, refocuses ip_addr, and returns. It leaves the dialog open, the globals untouched and settings_accepted false. A data-driven test should cover a quote inside the address, a fully quoted address, a non-Latin-1 dash, and a Latin-1 umlaut. For each case it should check visibility, Globals::ip_address, settings_accepted, and whether a QMessageBox child exists, and for a refused address that its text starts with the German message.